With extension packages being added, the rule for trimming a constant's name lives in two places. The constant definer has its own private trim while the extension data code has a shared one. Names should be cleaned the same way wherever they come from.

Today `DefineUserConstant` runs the raw name through a file-local `TrimControls`. That helper strips every byte with a value of 32 or less from both ends. Only then does `IsIdentifier` test the result, and an invalid name gets the "Constant name … is not valid." message. The extension work brings in a trim helper, `DataNew_Trim`, in the extension data header. Extension records, including their constants, are probably normalised with that helper. Keeping a second copy here risks the two rules drifting apart. A name the extension checks accept might then be judged differently when it reaches this definer.

So I drop the local helper, include the extension header and call `DataNew_Trim` instead, leaving `IsIdentifier` as it is. I still need to confirm that `DataNew_Trim` strips the same bytes as the old helper. If it does not, the accepted names change here too. A test should pin down a few cases. A name padded with spaces, tabs or other control bytes is accepted under its bare form. A name that is only whitespace is rejected with the error message. A name with a space inside stays invalid.